The channel's transport is missing coverage, and possibly correct behaviour, for several timing cases. One request may be written three times and get late answers to its first two writes. Both must be dropped, and the next request must take only its own reply. A VCI first judged not to echo the sequence may later echo it again. A connection that worked must restart the 1, 2, 4 s retry waits. A connect nobody answers must be given up after about a second. On the serial port, a silent VCI must cost five full one-second waits, even right after a complete reply.

The existing tests cover a single late answer to an earlier request: the request is written twice, the answer to its first write arrives while the next request waits, and the channel logs "Late reply to an earlier request dropped" and reports the anomaly as "still owed". What they do not cover is one request owing more than one answer. If the channel probably remembers only a single owed reply per request, the second late answer would be taken as the reply to the next request. The harm is visible when the VCI's answer changes in between. So I want a scenario with writes at 0, 1 and 2 s under a reply wait of `ComChannel::kReplyWaitMs`. The first two writes are answered at 2.3 and 2.5 s and the third at once. The next request goes out at 2 s and is answered at 2.7 s with a new version, "3.1". The test should see exactly two drops logged, one write of that next request, and the right version.

The non-echo case needs a second look too. A VCI whose replies all carry sequence 0 is, from its second reply on, treated as not echoing, and nothing is let go as late. If that judgment sticks for good, another VCI that does echo would lose the late-answer protection. I want the judgment to follow what is seen. Once the echo reappears, the late-answer check must apply again. The test can reuse the existing late-answer scenario after switching `replySeq` back.

For the connect timer, refusals in a row wait 1, 2, 4 s between tries. What matters is that a connection that worked ends that run of refusals. Otherwise a VCI lost after three earlier refusals would be retried only after 8 s or more. The test lets three refusals build up against a closed port, then serves the port and connects. It reads the version, drops the simulator and waits for a refused try. Then it serves again and expects the connection within 5 s. I prefer resetting the back-off on success over capping it, because the cap would still leave a needless delay after a short outage.

A connect of its own should wait at most a second. To pin both bounds, I use a listener whose accept queue is full, so the SYN goes unanswered. `connectToVci` must return after at least 950 ms and before 2500 ms, not connected, with `connectAttempts()` at 1. The lower bound matters as much as the upper one, since giving up too early would fail slow but working links.

On the pty, a complete reply may leave something in the read path, perhaps a readiness signal or a buffered byte count. That leftover could end the next exchange's first wait early. So the silent-VCI test first does a whole `readVersion`, then scripts five silent voltage replies. It expects five identical frames and at least 4950 ms in total, and under 9000 ms. It also expects five "No response received, retrying... Attempt:" messages and one "Failed to get a response after 5 retries.", with the output left as "kept". After that, the VCI must answer normally again.

The new two-late-answers scenario runs over TCP and serial through a shared helper function, as the existing one does, while the echo-again scenario runs over TCP only. The file's opening comment gains a mention of the connect timer's waits. Whether the channel code itself needs fixing for each case still needs a look. These tests are meant to pin down the behaviour either way.